Delivery has no settings in the registry file. There is no way to choose how many earlier send logs and send journals are kept, or how often the send journal's recorded outcomes must reach the disk. Administrators want both to be configurable, with bounds and defaults that always hold, so that resumable sends can be tuned without rebuilding.

Today this file reads the web addresses from the registry under kToolkitKey through RegistryReader, and nothing more for delivery. The send operation now keeps journals and resumes. It asks the environment for a SendSettings, so I need a reader that fills one. I am adding two SettingInfo entries, "KeptSends" and "JournalSyncWindow", each with a display name and a description. read_send_settings walks a small table of rows, each with a setting, a reference into the struct, and inclusive bounds: 1 to 100000 for kept sends and 0 to 1000 for the sync window. A row is applied only when read_number succeeds and the number falls inside its range. Otherwise the default from SendSettings stays. Per the header those defaults are 50 and 0, which I still need to check in send_settings.h.

A table keeps the two settings uniform and makes a third easy to add, where two copies of the same branch would not. The lower bound of 1 for kept sends means a send's own log is never pruned away. A window of 0 means each outcome is synced before the next message begins. The header declares these names, and Application::send_settings probably calls the reader. Tests should pin down each boundary value, out-of-range values and missing values falling back to the defaults, and a non-number leaving the default in place.